The help and about dialog tests check exact pixel sizes: 422×364 for FrmAjuda and 441×336 for FrmSobre. These numbers repeat the window layout by hand. They will break or drift whenever the layout or branding is described in one shared place. The tests should keep checking behaviour (focus, scroll position, content) and stop repeating those dimensions.

Today the HelpAndAbout tests call AskAndLook and, inside the modal callback, assert the object name, an exact QSize for the dialog, and then behaviour. That means focus on Text1 with the scroll bar at the top for FrmAjuda, and focus on CmdOK plus the Label2 and Label3 credits for FrmSobre. The sizes are literal copies of layout numbers. The same kind of literal is going away elsewhere in the suite: the entry window size and black palette check, the hard-coded 185 wrap width, the grey and black main-window colours, and the "Morvantis" name strings. Those checks are now dropped or read from the janelas descriptions or the widget's own geometry, and the application name comes from MORVANTIS_PRODUTO.

For these two dialogs, a size check built from the descriptions would only compare a value with itself. So I drop the size assertions and keep the behavioural ones, which are what users actually notice. The object name, focus target, initial scroll position and label contents stay pinned. Whether a dialog's geometry comes out right is probably better covered where the layout is built, and that still needs a look. Nothing else in this file needs to change.